When a deadline is counted for a labour court, the count's notes cite the wrong law. Skipped days in the year-end recess cite the CPC and CPP instead of the CLT (art. 775-A). The partial-day rule cites the CPC alone, though for labour courts it applies only through CLT art. 769. The summary of a count in business days never cites CLT art. 775. Separately, when a count crosses a year for which the court's act is not loaded, nothing warns the user that that year's days come from law alone. Both gaps matter because people rely on these citations and dates.

Right now the counter has one fixed note for the year-end suspension, kSuspended. It cites CPC art. 220 and CPP art. 798-A, and it is used both when countFrom skips a suspended day and when dueFrom walks past days to extend a due date. The "never the first day" note, kNeverFirst, hard-codes "CPC, art. 224, § 1º". In dueFrom, the same citation is written inline whenever the day has service or the counting is in business days. None of this checks which court the count is for, so a labour deadline ends up citing civil and criminal procedure.

The fix belongs inside the counter, because the Counter already holds m_calendar. I need the calendar to tell me whether its court is a labour court. I'm assuming a labour() query on the court calendar; I still need to check whether it exists or has to be added. With that, two small member functions can pick the text. suspendedNote() returns a CLT art. 775-A version or the current one. partialDayRule() returns either "CPC, art. 224, § 1º" or the same citation with "c/c CLT, art. 769". That second form reflects that the CLT has no partial-day rule of its own, and I'll leave a comment saying so.

I could have kept kNeverFirst and added a parallel labour constant. But the sentence "não pode ser o primeiro dia (…)" is the same for both courts, and only the citation changes. So I format that sentence around partialDayRule() and drop kNeverFirst. In dueFrom, the ternary keeps its CPP art. 798, § 3º branch for calendar-day counts on a day without service, and only its CPC branch goes through partialDayRule(). The summary gets " (CLT, art. 775)" after the day count only when the court is a labour court and the count is in business days. A calendar-day count for a labour court gets no such citation, because art. 775 is about business days.

The second need is the missing-act warning. I'll add two free functions next to warningDate. withoutActText(year) builds the sentence "Sem o ato do tribunal para %1: dias por lei; confira o calendário do tribunal", so the window and the tests can share one wording. missingActNote(calendar, result) returns an empty string when the due date is invalid. Otherwise it takes the first year from the first memory row, or from the due date's year if the memory is empty. It then asks the calendar for the years without an act between that year and the due year, and joins one sentence per year with ". ". I'm assuming a yearsWithoutAct(first, last) method on the calendar; I need to confirm it exists or add it. The header needs both functions declared, and its summary comment should mention that labour counts cite the CLT.

Edge cases to think through. A count can begin in December and end in January, so two years can each be missing their act, and both must be named. With the suspension lifted, suspended() is false, so no suspension note appears for any court. An invalid due date must give no note at all. If the memory is empty, the check falls back to the due date's year alone.

Tests should pin these down. A labour deadline that runs across 20/12–20/01 should have skipped rows citing CLT art. 775-A and a summary citing art. 775. A labour count whose first day has only partial service should cite the art. 769 form. A civil count must keep the old wording. For the missing act, a court with no act for a year inside the count should produce that year's note, for example TJSP in 2027, and a fully covered count should produce an empty note.